Two format test files each define their own MiB, GiB and TiB constants and their own copy of the smallest_accepted binary search. Nothing keeps the copies in step. Both files should use a single shared definition of these sizes and of the search.

This test file defines its own MiB, GiB and TiB as file-local constexprs. It also defines smallest_accepted, which binary-searches between 1 MiB (refused) and 1 GiB (accepted) in 4096-byte steps until the refused and accepted bounds are no more than 4096 bytes apart. The other format test carries the same code almost word for word, so a change to the bounds or the step would have to be made twice. The test support namespace sw::test already defines MiB in the temp-dir header, and the helpers header already depends on format::lay_out. That makes them the natural homes. I add GiB and TiB beside MiB as inline constexprs. I move smallest_accepted into the helpers header as an inline function, with the helpers header including the temp-dir header for the sizes.

Both test files then bring the names in with using-declarations. A local MiB would clash with test::MiB brought in by a using-declaration, so the local constants must go. The Case comment that 0 means the smallest accepted drive keeps the same meaning. These are test helpers only, so the existing parameterised FormatTools cases and the layout tests, which run unchanged, are the check. They should still pick the same smallest drive per sector size, and everything should build without ODR or ambiguity errors.